When the version argument given on the command line is not a whole number, the program stops with an error box that repeats the argument in full. A very long argument, tens of thousands of characters, makes that box unusable. The box should show the argument whole only up to a fixed length. Past that, it should show a cut text marked with an ellipsis, and the cut must never split a character outside the Basic Multilingual Plane. Short invalid versions such as "1.5" should read exactly as they do now.

Today Configuration::parseVersion runs text.toInt and, when that fails, emits fatalError with errorTemplate.arg(text). The argument goes into the message unchanged, however long it is. The command-line tests check that message through CommandLineCase, with a plain "Invalid version nr (1.5)" as the only invalid-number case. Nothing covers length.

I want to shorten only the inserted version text and leave the template alone. I will do that in a small helper in Configuration's anonymous namespace and call it at the single spot where the text enters errorTemplate. Every caller of parseVersion then gets the same treatment. There are probably other callers, and I still need to check them. Eliding by pixel width with font metrics would tie the configuration code to the GUI and to whatever font is in use, so I will cut by a count of UTF-16 units instead. The limit becomes a public constant on Configuration so the tests can build the expected strings from it. A longer text is cut to that length and ends with U+2026.

The edge cases are these. A text exactly at the limit is shown whole, with no ellipsis. Anything longer is cut. If the last unit kept is a high surrogate, I keep one unit less, so the pair is dropped whole and never half-shown. A run of only '9's is still invalid, because toInt overflows, so a 120000-digit argument exercises the cut even though every character is a digit.

In the tests I add three cases to the existing command-line suite. The first is a version exactly at the limit, which must appear whole. The second is the long run of nines, whose expected text is the limit's worth of nines, then the ellipsis, then ")". The third is a "1" followed by forty emoji faces; the leading "1" shifts the pairs so the cut falls inside one, and the expected text is the first limit-minus-one units plus the ellipsis. That case probably assumes the limit is even, and the test should fail loudly if that ever changes. CommandLineCase holds the fatal text as a const char*, so I build the expected strings as namespace-scope std::string values ahead of the instantiation and pass c_str().

I also change the assertion to compare the fatal message as UTF-8 std::string against std::string(c.fatal). When a QString comparison fails, gtest does not print the text readably, and with these long and non-ASCII messages a failure should show what actually differed. That needs the string header.